The kwitansi (receipt) code, and the collection-list and printing screens beside it, find each table by alias inside the session every time they touch it, even though the screen has just opened exactly those tables. Nothing ties the code to the tables the screen opened, so a lookup can quietly land on the wrong area or on one never opened here, and the code cannot be exercised without a full session. Loading, checking, saving, printing and purging receipts should work on the tables the screen opened, with no change in what gets stored.

Right now nearly every helper here takes a frame::Session and calls TableArea(session, "kwit_1"), "kwit_2", "kwit_3", "piutdbt" or "Setup" whenever it needs a work area. SeekExact takes the session plus an alias and finds the area itself, too. The table set is opened once by OpenKwitansiTables, but the printing screen only tests its result with ! and does not keep it. Every later helper still re-derives each area from the session by name. The link between "these tables are open for this screen" and "this code uses them" rests only on spelling the alias the same way in two places.

I want the opened set to be the thing that travels. Public entry points such as ProposedKwitansi, LoadKwitansi, CheckKwitansiInvoice, SaveInvoiceKwitansi, SaveFreeKwitansi and RemovePrintedKwitansi take a const frame::OpenedTables& and index it (tables["kwit_1"] and so on). Helpers that only ever touch one table get narrowed further and take that xbase::WorkArea& directly. OpenBalance gets the piutdbt area, and Setting gets the Setup area. The printing file follows the same pattern for MarkPrinted and InvoicesOf. SeekExact loses its session and alias arguments and takes the area, the index tag, the field and the key. That keeps the lookup honest, because it can only seek in the area it was handed.

I considered leaving TableArea in place and only checking that the table had been opened. That would still scatter string lookups through the file and keep every helper tied to a session it otherwise doesn't need. Passing the opened tables makes each function's dependencies visible in its signature. Going all the way to a bare WorkArea everywhere would make RowOf, DeleteRows and NameKwitansi awkward, though, since they pick the area by an alias that also names the index or the stored-rows key. Those keep taking the alias and read it from tables. The session stays wherever the console is needed for LOCK_REC/APP_REC, for PickCode and Checked, or where documents::NameStoredRows and StoredRows still want session.tables(). Whether those should also move onto the opened set is a separate question that probably needs a look.

Edge cases mostly come down to the alias strings. tables["Setup"], tables["piutdbt"] and the collection screen's tables["PiutDbt"] must match how each opener registered them. Any case sensitivity in that lookup would now show up as a failure where it used to be hidden, so I need to confirm the index behaviour. The DeleteRows SetOrder(alias) call and the SETUP seek keep the same tags and keys, so stored data should come out identical. LoadKwitansi still reports found=false and leaves the receipt unstored when the header seek misses.

Every caller of the changed public functions has to pass the opened tables. That covers the entry screens for invoice and free receipts, the print screen (which must now keep the tables it opens), and the purge action. The collection-list write/load/name functions and the list-reading report get the same treatment, since they use the same SeekExact. Every remaining SeekExact call across the project has to move to the new signature, or the build will say so.

Tests should pin down behaviour, not plumbing. Saving an invoice receipt writes kwit_2 lines and a kwit_1 header, or deletes the header when no line carries a nota. KWITANSI2 is raised only when it is missing or when the stored prefix compares below the new number, while the three KWITANSI3n rows are always rewritten. Loading reads the open balance from piutdbt. Removing printed receipts deletes their rows in kwit_2, kwit_3 and kwit_1 and counts each receipt once. It would also help to run these against an OpenedTables built without a full screen session, where possible.